The capability table tests only spot-check a few cells: the row count, the order by product, and some names on the last row. A wrong protocol name or version bound in any other row of the built-in product protocol text would go unnoticed. I want a test that checks every row of the loaded table against the product list as published. That means each product ID, its min and max version in hundredths, and all fifteen protocol names. The built-in text is data the rest of the library relies on to pick protocols per device, so a silent typo there breaks real devices.

Today the test BuiltInTableHas55RowsInProductOrder loads the built-in text through Load_Product_Protocol_Table(Product_Protocol_Text()). It checks the size and a handful of fields: the last Product_ID is 128, its Names[Row_Rte_Link_Format] is "D210", and its Names[Row_Date_Transfer] is empty. Nothing looks at the middle rows. So a mistyped D-number for, say, product 77 between versions 301 and 349 would pass every test. That is the gap I want to close.

The most natural source for an independent expectation is the product list itself. It is organized by groups of products that share one protocol set, not by product. If I copy the table as per-product rows, I will probably copy the same mistakes the built-in text might have. If I write it as 22 name groups plus a list of (product, min, max, group) entries, the test is shaped like the published document, and I can read it against that document. Each group carries fifteen names in the same column order as the Names array. Each product entry points at its group. I also store the group number inside each group record and assert that it matches the index, so a dropped or reordered group fails loudly instead of shifting every later product onto the wrong names.

The product list is grouped by protocol set, while the loaded table is in product order. So I sort the expected entries by (product, min) before comparing, using std::tie, which needs <tuple>. Sorting needs <algorithm>, and the fixed fifteen-name arrays need <array>. Sorting on min matters for products that appear more than once with version ranges. Product 77 has four rows: 0–300, 301–349, 350–360 and 361 onward, and these split across groups 19, 20 and 21. Products 29 and 36 each split across two groups at 399/400 and 299/300. Ordering by min gives the sequence the loader presumably produces, though I should confirm that the loader really orders duplicate product IDs by Min_Version.

Unsupported protocols are "" in the product list. The existing test compares Names[Row_Date_Transfer] with "", which looks as if the loader returns empty strings there. But I am not sure every column behaves the same, particularly for names that are padded to four characters. To be safe, I pad each expected name to four characters with spaces before comparing. Then a supported name stays unchanged and an empty one becomes four spaces. I need to check against the loader which form it actually stores for empty cells. If it stores "", padding is wrong, and the existing check that Names[Row_Date_Transfer] equals "" suggests exactly that. I will verify this before settling on it.

The "no upper bound" version shows up as 99900 in hundredths, matching how I read the list. The size check is an ASSERT so a missing row stops the loop before it indexes past the end. Each row gets a SCOPED_TRACE with its index and product so a failure names the row. Each name comparison streams the column number.

What the test pins down is the full contents: all 55 rows, exact version bounds, and all fifteen names per row. The earlier spot-check test stays as it is, and the parser test for broken lines is unaffected.